Player files saved by the original program are single-byte Windows text, but today the reader treats such lines as Latin-1. That works for letters like "ë", but a curly apostrophe, a euro sign or "Ÿ" comes back as an invisible control character, so player names and notes are quietly mangled. Lines that are valid UTF-8 must still be read as UTF-8. The file tests should also be shorter and easier to follow: one test for reading, one for writing, and one for a file that is not open. Failed-write coverage should live with the durable-save tests.

The tests for CPlayerFile are spread over many small cases. A helper fixture, ReadAll, opens a file and collects its lines. Separate tests cover CR LF versus LF endings, very long lines, UTF-8 writing, a line break inside a written line, the old file surviving until close, a full-disk write failure, and opening in a missing folder. The single-byte case, ReadsSingleByteTextAsLatin1, only checks "Zo\xeb". Byte 0xEB means "ë" in both Latin-1 and Windows-1252, so the test cannot tell the two apart. The test name pins Latin-1, which is probably what the reader does.

Files from the original program were written by Windows in its default single-byte code page, and that code page differs from Latin-1 in the 0x80–0x9F range. There, 0x92 is a right single quote, 0x80 is the euro sign and 0x9F is "Ÿ", while Latin-1 maps them to C1 control codes. A player named "It’s" or a note with "€" would therefore load wrong and be saved back wrong as UTF-8. The fix belongs in the reader's fallback decoding. A line that is valid UTF-8 stays UTF-8, and only otherwise is it decoded as Windows-1252. I still need to look at how the reader decides between the two per line, and to settle what it does with the few bytes Windows-1252 leaves undefined. No case here covers those bytes.

I am folding the read cases into one table-driven test, ReadsLinesOfAnyEndLengthAndEncoding. The ReadAll helper is inlined, so the fixture becomes a plain alias of PlayersTest. The table keeps the existing line-end cases and adds three more: a 300000-byte line around a short one, a Windows-1252 line set ("Ren\xe9", "It\x92s \x80 5", "\x9f\xa0"), and a real UTF-8 line "Zo\xc3\xab \xe2\x82\xac". The UTF-8 case guards against the opposite mistake, where UTF-8 gets decoded byte by byte. The failure message prints only the first 40 bytes, so the long-line case does not flood the output. The check that strLine is empty after the last ReadLine stays, now run for every case. I use ASSERT_TRUE on Open, because reading from a file that failed to open means nothing.

The write cases merge into WritesUtf8CrLfLinesThatReplaceTheOldFileWhenClosed. It starts from an "old\r\n" file and writes "Zoë", an empty line, "Ann\r\nBob" and a multi-line WriteString. It checks the file still holds "old\r\n" before the object leaves scope, then checks the exact bytes afterwards. That one run covers UTF-8 encoding, CR LF endings with no doubled CR, the inner break flattened to two spaces, deferred replacement, and closing from the destructor.

The rlimit-based failed-write test leaves this file, along with its csignal and sys/resource.h includes. The durable-save tests already have a FileSizeLimit guard and a FailedWrite suite that checks both a refused save and a refused index add keep the old files. Keeping a second hand-rolled copy of the same signal and limit juggling here adds nothing. I still need to confirm that suite also checks that no temporary file is left behind, since the removed test checked that.

The missing-folder test becomes NothingIsReadOrWrittenWithoutAnOpenFile. Besides failing to open under "none/", it should pin down that a closed or unopened file refuses both ReadLine and WriteLine, so a bug that keeps a stale handle is caught.